When the editor's settings file cannot be written, the user is never told. This happens when its folder is really a file, when the path is a folder, or when the disk is full. Recent master files, window places and choices such as "Remember nothing between runs" then seem to work, but they vanish when the program ends. The user should get one warning naming the file, saying that these things last only until the editor closes. The warning should come once per run, not on every change.

Today QtSettings calls store_->sync() directly in several places: in Stores, SetText, List, SetList, ForgetAllButPreferences and at the end of SetKeeping. Nothing looks at the QSettings status afterwards. When the backing file cannot be written, QSettings still answers reads from its in-memory copy. Every setter looks successful, and the loss only shows at the next start. I want one place that does the sync and checks the result, so I'm adding a private const Sync() that all of those callers use instead. After store_->sync() it checks status() for QSettings::AccessError and, if a callback is set, reports fileName() once. A mutable told_ flag stops repeats, since setters sync on every change and a blocked file would otherwise produce a warning each time. Sync has to be const because List is const, which is why told_ is mutable.

I'm keeping the notification as a callback set through TellWhenUnwritable rather than having QtSettings show a dialog itself. That keeps the settings class free of any prompt dependency. It also lets a test collect what is told. In main, the QtPrompts instance now has to be constructed before the settings so the lambda can capture it. The callback shows a Warning that names the file and lists what is kept only for this run. With --no-settings, MemorySettings is used and nothing is reported.

An edge case is a file that fails before any callback is registered, for example during construction. That early failure isn't reported, though a later sync should still hit the error and report it. The test should point QtSettings at a path beneath an existing regular file. It should then set a text value twice and expect exactly one report carrying that path. Reading the value back should give the latest value from memory.